When the client starts while its settings cannot be read (for example, another program holds the database file), it falls back to the system's language and purges no logs. It then stays that way for the whole run, even after the file becomes readable. The operator has to restart to get their own language and log retention back. Once the settings can be read again, the client should apply the operator's language and log retention without a restart. `main` has also grown into one long block that is hard to follow and should read as clear start-up steps.

Today `main` reads the settings once through `SettingsKeeper::row()`. If the row is null, it warns, keeps every log and loads the translator for `systemLanguage()`. Nothing looks at the settings again afterwards, so a start that hit a locked or briefly unreadable file runs to the end on the wrong language and retention. `SettingsKeeper` now re-reads off the asking thread while no row is kept, at most every `RereadMs`. It also offers `whenRead`, which asks on a timer and calls back once on the context's thread when a row arrives. What is missing is the start-up side that uses it.

I want a single path that applies settings, used both for the row read at start and for the late one. `applySettings` sets `setLogClearDays` and installs the language. `installLanguage` first removes the translator from the application, then loads and reinstalls it, because it may run a second time on a translator already installed with the system language. I pass the translator as `whenRead`'s context, so the timer is owned by it and lives no longer than it does. The translator sits on `main`'s stack before the window, so it outlives the window and the event loop. The warning text now says the fallback lasts "until they are read", and the late apply logs that the operator's language and retention apply.

One point needs a look. Installing a translator sends a language-change event, but only widgets that handle it will retranslate. Text already shown, like the login or window titles, probably stays in the old language until it is rebuilt. Applying the retention later may purge logs older than the operator's setting. That is what the operator asked for, so applying it once read is right.

I keep the storage path provider set before the settings are applied. The recording repair still skips when `paths.known` is false rather than falling back to the default folder; it is only moved into `repairRecordingsLeftOpen`, which returns an empty future in that case. `waitForFinished` on an empty future returns at once, so `closeClient` can always wait.

While I am in here, I split `main` into named steps: `appName`, `instanceName`, `startLog` (taking the owner for the queued unwritable-log tip), `startDatabase` returning Opened, Closed or Failed with `sayDatabaseFailed` holding the message box, `followSettings`, `logIn`, `showWindow` and `closeClient`. `main` then stops the log and maps Closed to 0 and Failed to 1, as before. The cancelled login and the normal end both go through `closeClient` and then stop the log, as now. `setUpApplication` has to live outside the anonymous namespace because `Q_INIT_RESOURCE` refers to an initialiser declared at global scope. I also widen the splash comment: the waiting splash's window being destroyed by another program ends the start the same way a close does.

A test should start the client with the settings unreadable and check that it warns and uses the system language. It should then make the file readable and check, with a retrying wait, that the stored language and retention take effect, in the style of the hardware-decode check that already follows the re-read. Another test should destroy the splash window from outside while the database is held exclusively, then expect exit code 0 and "Closed while waiting for the database" in the log. Existing start-up tests should still pass, showing the restructured `main` behaves the same for the opened, closed, failed and cancelled paths.